The test helper that resets the data tables before each test keeps its own copy of the run's initial state: terminal names, kinds, block assignments, signal labels, block table and scan/recording lists. That copy can drift from what the program really sets at startup. Tests should start from exactly the same state a real run starts from, so that reset logic lives in one place.

Right now Tabellen_leeren walks Kanaltabelle groups 1–16 and slots 1–8 itself. It writes default terminal names via Klemmenname, sets Art to "Input" for odd groups and "Sense" for even ones, and blanks Messblockzuordnung and Signalbezeichnung. It also clears Messblockname and Funktionsname in Messblocktabelle, and clears indices 0 through 120 of Scanlistentabelle and Aufzeichnungstabelle. That duplicates what the run's variable initialisation is supposed to do. If the program's initialiser gains a field or changes a default, the tests quietly diverge. I'll call the program's own Variablen_initialisieren instead, which probably lives in the Messstellentabellen header, so that include is needed. It still needs a check that it really covers everything the loop did, including the 0–120 range of both scan tables.

I keep the Vorgabetabelle clearing in the helper. The comment now says "no preset order," which suggests the real initialiser either doesn't blank Vorgabefunktion or the tests need it empty on top of it. That should be verified. The existing comment about odd slots being "Input" should also be checked against what Variablen_initialisieren actually does. A test should pin down that after the reset, terminal names match Klemmenname, kinds alternate as described, block and scan names are empty, and Vorgabefunktion is empty.